In popup menus, the arrow that marks an item with a submenu sits directly against the end of the widest label, so the label and the mark run together and the item is hard to read. The mark needs one blank column of space before it. Menus without any submenu should keep their current width. A menu's width, where its submenus open and where the highlight and mark are drawn should all follow from this wider layout. Label widths should also be counted by the same half-width rule the font uses when it draws the label.

`CFgUIMenu::Parse` gives each menu a width in character columns: the widest label, plus one extra column when any item opens a submenu. That extra column holds the mark. With a 16-pixel font a menu is columns × 8 + 4 pixels wide. So the test menu `kMenu` has labels of four columns and one submenu, which makes five columns and a root width of 44. The drawing test's menu comes to nine columns, 76 pixels. The mark lands in the last column, with its block starting at (columns − 1) × 8 + 2. Because the mark column comes straight after the longest label, nothing separates the two.

I'll make the fix in the column count, not in the drawing. When `anySubmenu` is set, `Parse` adds two columns: one blank, one for the mark. I could instead shift the mark a few pixels right inside the drawing code. But the width, the highlight fill, the position of the mark block and the point where a submenu opens (width − 9 from the root's corner) are all computed from `columns` or `width`. A whole extra column keeps all of them consistent without touching each one, and the mark stays in the last column exactly as before.

Label counting in `LabelColumns` currently treats any character below 256 as one column and anything else as two. The font draws by its own half-width rule, and the two can disagree. I'll have it use `FgCharCells`, so the number of columns a label reserves matches the number of cells it takes when drawn. The existing cases stay the same under either rule: "日本語ab" is still 3 × 2 + 2 = 8, and "✓" and the ideographic space are still two columns each.

Menus without a submenu must not change. The parse cases with plain items, the line with no TAB that ends the menu, the line starting with "}" and the CJK label all keep their column counts. Only the two nested-submenu cases move, from 2 to 3 columns, since their one-column labels now get the gap and the mark. That includes the case where submenu lines follow "{" directly. Because the submenu origin is computed from the width, it moves 8 pixels right along with the menu, so tests that click into a submenu need to derive their points from `kRootWidth` and not from a literal.

In the tests, `kRootWidth` becomes 52, which is six columns. The comment above `kMenu` should say there is a blank column before the mark. The tracking test's check on `rootWidth` should compare with `kRootWidth` and not the literal 44, so the two cannot drift apart. The drawing test should expect 10 columns and a width of 10 × 8 + 4. Its `blockX` becomes (10 − 1) × 8 + 2, so it still checks the highlighted row's fill just before the mark block, the background colour inside the block, and white in row 0's end.

The height, 74 for four rows, stays the same. Together these tests pin down three things: the gap exists only when a submenu is present, the mark stays in the last column, and width, highlight and submenu placement all follow the new column count.